A script's nRepeat, nCmdDelay and nSwitchDelay globals are checked against their bounds only after their declared type has cut them. So `uint nCmdDelay = 4294967296;` reads as 0 and compiles. `int nCmdDelay = 2147483648;` wraps negative and passes too. A global declared as another type, such as uint8 or double, is silently ignored. Scripts should instead be refused whenever the value the script actually wrote is past its bound, and the message should quote that written number. Globals of any type other than int or uint should be refused with a clear reason.

Today the engine reads each of the three globals from the compiled module as it is declared, signed or unsigned 32-bit, and widens it to 64 bits. The compile reply carries them as int64, and the bound check compares those int64 values. That keeps a uint past 2^31 positive, but it is still the value after the global's type has cut it. A literal of 4294967296, the same in hex, a constant expression like 4294967295 + 1001, or a double of 1e10 assigned to a uint all arrive already truncated, usually to something small that passes. An int at 2147483648 or 0xFFFFFFFF turns negative and passes. A global of any other type keeps the default without a word.

The root cause is that the stored global no longer holds the number the script meant. Reading it more cleverly cannot help, because the information is gone. What I need is the initialiser's own value, evaluated again before any cut. A double is the natural carrier. It holds every 32-bit value exactly, holds values past 2^32 well enough to compare against bounds of 10 and 1000, and keeps fractions like 1000.5. So the reply fields, the wire encoding and the bound check all move from int64 to double. The encoding writes the double's 64 bits low half first, and the protocol version goes up because the layout's meaning changes. The check then formats whole numbers as plain digits and anything else in its shortest round-tripping form. That way the messages read "4294967296" and "1000.5", not "4294967296.000000".

Evaluating an initialiser anew means running it once more, and it may call functions with side effects. The ordinary module initialisation has already run it once, and the other globals must stay as that left them. Otherwise a script that counts calls would see a count of two. Whatever I do to evaluate the expression must not leave its effects behind.

Negative values need care. `const uint nRepeat = -1;` was written as -1, which is within every bound, so the script should compile. It should wait nothing and send once, as an int of -1 would. The runner narrows the double back to 32 bits, so I'll clamp it below at the least an int holds before the cast. A value under that would otherwise be undefined to convert. The upper side is already at most its bound by then. A NaN compares false against the bound, so I'll make sure it counts as past the bound rather than slipping through.

Globals declared with other types get their own line: "The script's nRepeat is declared double: it must be int or uint." The same check also refuses uint8 and similar types. The lines come in the same order as the bound lines: nRepeat, then nCmdDelay, then nSwitchDelay.

The tests should pin down each way a number gets cut. That means a decimal literal, a hex literal, a constant expression, nRepeat wrapping to 11, a floating literal, a double variable, a fraction, an int at 2^31, and 0xFFFFFFFF into an int. They should also cover a constant built from another uint64 constant and the second declarator of a declaration that spans lines with comments that look like terminators. Each case must quote the written value. Negative uints must still compile, other types must be refused for their type, and a test with an initialiser that bumps a counter should show Repeat() is -1 while make_code still sees the counter at 1.